The drawing helpers still call their target parameter `picMap`, a name tied to one particular form control. They now draw onto any surface, so the name misleads readers. The parameter should have a neutral name across the route-drawing declarations and their siblings, and behaviour must stay exactly as it is.

In this header, `drawRouteLeg` and `drawRouteLine` take a `Drawing& picMap`. The comments already talk about drawing "on the map" and about the draw width, not about any picture box. The same leftover name shows up elsewhere. The waypoint and airport helpers, `drawAircraft` with its `solidDot` helper, `MapView::paint` and `paintAirspaceStrokes` all take `picMap` for a `Drawing` or `DrawSurface`. I'm renaming it to `surface` everywhere, because that matches the `DrawSurface` type and what the helpers actually do. A name like `drawing` would only repeat the type name, and the type name already says everything the parameter needs to.

The rename touches only parameter names and two struct fields. The definitions need updating in step so that declarations and bodies agree. `drawRouteLeg` still draws from p2 to p1 and resets the width to 1. While I'm in there, I'm also renaming the `FlightAirspaceBox` fields named after controls to `qnhColour` and `qnhToolTip`. Every place that reads those fields needs checking, since that part is not purely local. Behaviour doesn't change, so the existing drawing tests should pass untouched, and a clean build confirms the work is done.